The per-request access log in the HTTP server allocates on every request. It builds its line from a chain of temporary strings: the method, the path, the status code and the duration printed as milliseconds with three decimals. The related changes already cut allocations from JSON output and row decoding. The log line should be built without this churn, and its output should stay exactly the same.

Right now `log_request` joins `std::string(request.method_string())`, a string copy of `path_of(request.target())`, and three `std::to_string` results with `+`. The fractional part comes from `std::to_string(1000 + micros % 1000).substr(1)`. Every request allocates several short-lived strings just to format one line. I'll use a `thread_local std::string` instead, reset with `assign` and then appended to, so its capacity carries over between requests on the same thread. The numbers go through `std::to_chars` into a stack buffer.

The three fractional digits I write directly as hundreds, tens and units of `micros % 1000`. That keeps the zero padding the old `1000 +` trick gave, so "5.007ms" still appears as it did. This relies on `micros` being non-negative, which steady_clock should guarantee.

`log::line` receives the buffer by reference. I probably need to check that it does not keep the string past the call. A test should pin the exact format, including a duration with leading zeros in its fraction.